The test reference-vector reader is defined entirely inline in its header. Every test file that includes it recompiles the hex decoding, the JSON Lines and gzip reading, the build-case loading and the edit-distance helper. Each one also pulls in zlib, file streams and the UTF-8 decoder, and needs the vectors directory path defined. The streaming benchmark keeps its own second copy of the gzip reading and hex decoding for the large case. The reader should be compiled once, and test and benchmark code should share it. Test behaviour and results must stay the same.

Right now the vectors header carries everything as inline functions. That covers vector_path built from FST_VECTORS_DIR, hex and to_hex, parse_lines, load_jsonl over an ifstream, and load_jsonl_gz over gzopen and gzread. It also covers build_case, the cached build_cases and large_case, build_case_named, and true_distance, which decodes UTF-8 through fst::utf8 and runs a single-row Levenshtein. So every test translation unit that includes the header needs zlib.h on its include path, FST_VECTORS_DIR defined, and the JSON parsing instantiated. The stream benchmark does not use the header. It repeats the gzip loop, parses the first line of build_large.jsonl.gz itself, and decodes hex with std::stoi.

I'll reduce the header to declarations and move the bodies into a vectors.cpp that is compiled once into a small library for the tests. I'm not trimming includes or marking things static inside the header, because that would leave the zlib and path dependencies on every includer. The header keeps only what its declarations and remaining inline code need. That means nlohmann/json, because json is still in the signatures, plus cstdint and cstring for BytesLess and SIZE_MAX, utility for the key pairs in BuildCase, optional, string, string_view and vector. The zlib, fstream, map, memory, stdexcept, algorithm and utf8 includes go to the source file. build_case becomes a private helper in the .cpp, since only build_cases and large_case call it. The header comments should still say what throws: hex on odd length or a bad digit, and the loaders when a file cannot be read.

One detail on the default argument. The cap = SIZE_MAX default on true_distance must stay on the declaration in the header and must not be repeated on the definition. The "loaded once per test program" promise still holds. The function-local statics in build_cases and large_case now have exactly one definition, in the library.

The benchmark's load_large_words can then just turn fst_test::large_case().keys into strings, and its zlib and nlohmann includes can go. This changes a few small things, and I'll accept them. A missing file now throws std::runtime_error instead of printing a message and calling exit(1), so the process still ends, just through terminate. Hex decoding now rejects upper-case digits, where stoi accepted them, and the vector files are lower-case anyway. large_case parses every line of the gzip file and takes the first, where the benchmark cut at the first newline. That costs a bit more only if the file had more than one line.

The build files need matching changes, and I still have to check them. The new library has to get FST_VECTORS_DIR, the nlohmann include and zlib, and expose the test include directory. Every test target and the benchmark have to link it. Any target that defined FST_VECTORS_DIR or linked zlib only for this header can probably drop that. The library also has to link the fst code, because of the utf8 decode.

I don't need new tests, because this is a move with no change in behaviour. The existing fst tests should build and pass unchanged; they use hex, to_hex, the build cases, the large case and true_distance. What the test run has to pin down is that the benchmark builds against the shared reader and still gets the same word list as before: the large case's keys in order, byte for byte.